The drag-and-drop tests spell out the same three negative checks on a drop answer wherever a drop should be turned away: enter, move and drop all refused. The idea "the cursor said no at every step" appears twice and reads as noise. I want the tests to state that idea once, so each refusal test says what it means and the expectation cannot drift between tests.

Today DropAnswer carries three booleans, enterAccepted, moveAccepted and dropAccepted, plus the dropAction. The test that other drops are refused without a word keeps the answer from dragAndDrop in a local and runs three QVERIFY calls on it. The test that drops during a run are refused loops over the collected answers and runs the same three checks inside a braced body. Both encode one notion, "refused at every step", but they repeat it field by field. I will give DropAnswer a small const member that is true only when none of the three flags is set. That fits better than a free helper or a macro, because the struct already sits in the test file as a plain data holder, and a method keeps the meaning next to the fields. The check stays strict: any single acceptance makes it false, just as the three separate checks did. The dropAction field stays out of it, because neither test checked it before.

Both call sites then become one QVERIFY each, and the loop body shrinks to one line. A failure now reports only that refused() is false, not which step accepted. I accept that because these tests mean to assert the whole refusal. Everything else in those tests stays as it is: the QCOMPARE on answers.size(), the qWait, the dialog requests and messages checks, and the panel text.